The worker's reply-text helpers that find and skip white space use a character reader that returns a code point together with its byte length, and every caller has to advance the index itself. They should move to the shared platform way of reading one character that advances the position, with no change in behaviour.

Right now `white_space_at` and `skip_white_space` call `char_at`, unpack `{c, len}`, and in the loop add `len` to `i` by hand. Elsewhere `count_words` does the same bookkeeping, so it should move in the same way. I'll include the platform unicode header and read through the single-character reader that takes the index by reference and advances it. Replies are already decoded text, so every character is well formed and the reader needs no malformed-byte handling here. I'll note that assumption in a comment.

The catch is `skip_white_space`. It must stop at the start of the first character that is not white space, not after it. So I advance a copy, `next`, and assign it back to `i` only when the character is white space. `white_space_at` already takes `i` by value, so advancing it there is harmless. The `i < s.size()` guards stay as they are. A test should skip multi-byte white space and stop exactly at the first byte of a multi-byte non-space character.